The start-up timing report gives wall and processor-time ratios of the program against a bare run. It does not say whether the target is reached. The report should judge the processor-time ratio against a fixed goal, so a reader sees at a glance whether start-up is fast enough.

timeStartUp currently prints the case's name and then two lines per case. The first gives median wall milliseconds for the bare run and the program, with their ratio. The second gives the same for processor time. Both ratios are computed inline, and nothing compares either one to a target. I want a verdict, and I base it on the processor-time ratio rather than wall time, because a shared machine disturbs processor time least. The companion benchmark header makes the same argument about its ratios.

I compute median(probeCpu) / median(bareCpu) once into cpuRatio, so the printed figure and the verdict cannot drift apart. The goal is a local constexpr of 1.3. The cpu line then gains "goal <= 1.3x" followed by "met" or "MISSED". The comparison is less-than-or-equal, so a ratio of exactly 1.3 counts as met. The capitals on MISSED make a failure stand out. The wall line stays as it is, for information only.

Two edge cases still need a look: a zero bareCpu median would give inf or nan, and nan fails the comparison, so it prints MISSED. A check should pin down the boundary at exactly 1.3 and the output format.